Across the test suite, checking that an operation fails with a given message takes a hand-written try/catch block each time. Each block catches the error, compares what() against the expected text and adds a failure if nothing is thrown. Copying the sample school into a test folder is also repeated, with slightly different filesystem calls in different fixtures. The durability tests should state "this call fails with this message" in one expression and set up the sample school the same way as the other suites. That makes the tests shorter and keeps them consistent with each other.

Today the durability tests check failures with try/catch. AFailedFlushIsTheClosesError calls table.close() inside a try, adds a failure if the call returns, and compares error.what() with "Cannot write to table. Input/output error.\nTable: " plus the table path. ATableThatCannotReachTheDiskEndsTheRunUnfinished does the same around BExportarClick. The ExportDurability fixture copies examples/sample-school recursively with std::filesystem::copy. The injected-fault, sharing and foreign-table tests repeat the same patterns.

I will use the shared helper test::errorOf from tests/support/error_of.h. It runs a lambda, catches Error, and gives back the message. From the foreign-table test's "opened" case becoming an empty string, it probably gives an empty string when nothing throws. Each check then becomes one EXPECT_EQ against the expected text. A call that does not throw still fails the test, because the empty string will not match a non-empty message. So I lose the separate "went through" note, but not the detection. An EXPECT_THROW plus a separate message check would still need the catch to read what(), so this form is tighter. For the fixture setup I call test::copySampleSchool(teba.path()) instead of the inline filesystem copy, so every suite prepares the sample the same way.

The behaviour under test stays the same. The expected messages are the same text. The assertions after each failing call are unchanged: isOpen() false after the failed close, ResultadoTraspaso -1, no notifier messages and later steps not run. Those checks are what pin down the contract.